A tiny or truncated movie file can state huge sizes in its header, and opening it makes the player allocate buffers that large, up to gigabytes from a few hundred bytes. Opening should refuse such headers with a clear message instead. A file that merely ends early should still open.

Today MovieHeaderCheck checks that the tables end inside the stated stream end, but it never bounds largestFrame, and the packet buffer is sized from it. MovieOpen then sizes the read buffer and, when preloading, an allocation of sizeMinus8 - firstPacket + 8 bytes. None of these are tied to how large the file really is, so the header alone decides how much memory is allocated. I want two new refusal texts next to the existing ones in the header file of messages. The first says the largest frame is larger than the movie, for a header whose largestFrame exceeds streamEnd - tablesEnd. The second says the file is shorter than the movie it holds, for when the tables or largestFrame do not fit in the real file.

The file-size check only applies where the channel has a real file and FileSize succeeds. Otherwise the available size stays unbounded. The read buffer and the preload size are also clamped to what the file holds, so a short file still opens and its missing frames read as failed. The preload clamp must not underflow when the file ends before firstPacket. Tests should cover these cases. A file cut to 60 bytes should now get the file-short message, not the tables message. A gigabyte sizeMinus8 with a large largestFrame in a tiny file should be refused. A largestFrame equal to sizeMinus8 should be refused as larger than the movie.